Text and path parameters do not always survive a save and load unchanged. Leading or trailing spaces, non-ASCII spaces such as no-break or ideographic space, line and paragraph separators, embedded NUL, and paths are lost or altered when the line-based file is read back. Every string and path value should come back exactly as it was saved, while older files that hold unescaped non-ASCII spaces still load as before.

Today the reader for QString values calls text.trimmed() before percentUnescape. trimmed() strips all Unicode white space, so U+00A0, U+3000 and the separators at the ends of a value are eaten. percentEscape only escapes ASCII bytes that needsEscape flags, so non-ASCII spaces go out raw and cannot be told apart from padding. percentUnescape also ends at an escaped NUL, because QString::fromUtf8 on a bare QByteArray probably stops there, so I will pass an explicit size. FSPercentEscapedString has no ValueText specialisation beside QString here. I will add one that writes escaped() and reads back through fromEscaped.

On reading I will strip only ASCII white space, not call trimmed(). That ASCII white space is what line endings and hand edits add. Old files keep their raw non-ASCII spaces as part of the value, and new files escape those spaces, so stripping only ASCII is enough. Escaping should work per code point, with a surrogate pair taken as one character, so QChar::isSpace sees the real character. Tests should round-trip spaces at either end, NBSP, U+3000, U+2028/2029, U+0085, CRLF, NUL, an emoji and literal "%41" through both text and path parameters. They should also check that old lines keep their inner non-ASCII spaces.